HostedWindow and SurfaceWindow each keep their own copy of the bookkeeping for beams the X server draws over the window: boxes to put again from the surface, a changed flag, and the same present routine. The two copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today HostedWindow's line onChange handler and SurfaceWindow::BeamMoved both do the same work. If the beam was visible before, they add its device boxes to stale_, and they set beams_changed_. Present in HostedWindow and PresentShared in SurfaceWindow then run the same sequence. Each returns early when the scene has no changes, stale_ is empty and beams_changed_ is false. Otherwise each calls WaitIdle, takes the screen's changes, appends stale_, clears the state, and hands the rects with the overlays to the presenter. SurfaceWindow also pushes the panel box into stale_ when the init panel hides.

I will move this state and logic into a BeamTrail member with Moved, Add and Present. Both windows then call it, and PresentShared goes away. Moved takes the device geometry, so the Visible check has to move inside it. Tests should pin down a few things. Present stays a no-op when nothing changed. A moved beam puts back only where it was visible. An added panel box gets presented once and is then cleared. Also, WaitIdle must still come before TakeChanges.